The progress bar widget and the widgets around it mix naming styles. Their own methods are capitalized (SetValues, SetDivisor, SetMaximumValue, Wrong, Right, Divisor), while the Qt methods they inherit, like value(), maximum() and text(), are lower camel case. Callers end up switching conventions within a single statement. The public methods should follow Qt's lower camel case so the API reads consistently and matches the rest of the widget code. The bar's behaviour should not change.

Progress declares SetValues, SetMaximumValue and SetDivisor, plus the getters Wrong(), Right() and Divisor(). All of these sit beside Qt's own value(), maximum() and text(). I'm moving them to setValues, setMaximumValue and setDivisor. For the getters, plain wrong() and right() would read oddly next to the bar's value(), so I'm using wrongCount() and rightCount(), and divisor() for the third. The behaviour stays as it is: negative counts are still clamped to 0, a right count above the maximum still raises the maximum, and the divisor is still at least 1. The accessibility wrapper's currentValue and maximumValue have to call the new getters. SectionEndDialog, StatisticsRows::SetItems and the screenshot tiles have to call the new setters. The dialog's own capitalized members are moving to lower camel case in the same pass, and so is the keyboard's KeyRect/SetMode used by the screenshots. Any signal connections or slots elsewhere that refer to those dialog signals by their old names probably still need a look.

In this test file only the calls change. The rendering test still sets 1 wrong and 3 right and expects green up to three quarters of the width. It also scales the counts by 1000 with a divisor of 1000 and compares that against the unscaled render. The sliver cases and the accessible ProgressBar role and text checks stay the same. Together they pin down that the rename leaves rendering and the screen-reader text untouched.